Images written by the render command carry no record of how the card was made, so a saved card cannot be looked up or made again from its file. Every written card should carry its own parameters. Render should probably also honour the requested scale when painting.

Today runRender builds a HeadlessCard from the name and settings only, paints with newpicture(), and hands headless.picture().image() to writeImageFile. The file holds pixels and nothing else. The batch path in paintAndWrite does the same, so both writers need the change together. I pass o.scale into HeadlessCard and write headless.image(), which is probably the scaled output, instead of the raw picture. I also pass cardNotes(headless.card().state(), GREETCARD_VERSION) as a new argument to writeImageFile. Putting the notes into the existing writer, rather than adding a separate step after it, keeps all format handling in one place. That lets the info command read the notes back with readImageNotes and readCardNotes.

The notes come from the card state, not from the scaled image, so a card rendered at any scale should rebuild the same card. Whether BMP can hold the notes at all still needs a look in the writer. A test should render a PNG, read its notes, and check that readCardNotes gives back the same name and settings. It should also check that info given the file with --from reports the same card as info given the name directly.